Live views such as log windows and the monitor and data-source panes each refresh on their own private 50 ms timer. Their redraws drift against each other and against the screen, so updates look uneven and repaint more than they need to. Updates should land together at the screen's rate. A changed value should repaint only the part that changed.

Today LogForm::Present keeps a single-shot presentTimer_. If 50 ms have passed since lastShown_ it shows the newest state at once. Otherwise it starts the timer for the rest of those 50 ms, and ShowPending stops it. The monitor form and the data-source form each run their own single-shot 50 ms timer, but always wait the full 50 ms before showing. Because every window ticks on its own schedule, the refreshes never line up and each one can trigger separate repaints. I want one shared screen-rate clock. A window asks it for a callback after a delay, checks whether it is already waiting, and cancels its request. That replaces presentTimer_, refresh_ and showTimer_.

Since the clock holds a callback that captures this, LogForm needs a destructor that cancels its request. ShowPending also cancels, so a direct call does not leave a stale beat behind. On first show I make a label fill its own background when it overlaps no sibling label. A new value then repaints that label alone. Overlapping labels stay transparent so neither hides the other. A test should check that an invisible form defers its update until shown, that only the newest state is shown, and that destroying a form with a pending request never calls back into it.